Players who cannot use a mouse have no way to play. The game should offer switch access, set from the options and saved with them. With one switch, the highlight moves on by itself every few seconds and a press chooses. With two switches, one key moves the highlight and the other chooses. The highlight should be drawn on screen. Switch access should start when the game turns on, stop cleanly when it turns off or is released, and be usable from scripted headless play sessions.

Today GameLogicLayer::TurnOn ends by starting the draw timer. draw() hands the device, current screen, tools and cursors to DrawFrame, so there is nothing that could paint a scanning highlight. I am making the layer own a SwitchScanner in a unique_ptr, created from the options g_eSwitchAccess and g_nScanSeconds. I add a public SetSwitchAccess so the headless player can switch a session into two-switch mode on demand. That method resets the old scanner before it makes a new one, and Off leaves no scanner at all. The scanner probably holds a timer for one-switch stepping, and that timer must not fire into a scanner that is gone.

TurnOff and Release already kill the draw timer, so they must drop the scanner as well. Otherwise a release could leave a scanner holding a reference to a half-torn-down layer. draw() then passes the scanner pointer, which may be null, on to DrawFrame, so DrawFrame's signature needs a look. Mouse routing lives in the input code: in one-switch mode a click means Choose and pointer moves are ignored. Tests should pin down a few things. The SwitchAccess file parses case-insensitively, with seconds from 1 to 5. A bad entry falls back to Off and is reported. Saving round-trips. Turning the layer off leaves Scanner() null, and a scan command in a headless play both creates the scanner and steps it.